Exporting the ledger list to a spreadsheet drops text silently when a cell, such as a long remark, is longer than a sheet cell can hold. The user is told the export succeeded and never learns that data was cut. The export should still finish. The success message should then name which rows and columns were shortened and say that the text export keeps them whole, so nobody trusts an incomplete file.

Right now `ExportList` picks between `writeText` and `writeWorkbook` by the file extension, passes a progress callback that pumps events, and on success shows a plain Information box saying the file was saved. Nothing comes back from the workbook writer about what it did to the content. An over-long remark just ends up short in the sheet, and the user cannot tell. The writers are being reworked: they are renamed to `ExportToText` and `ExportToSpreadsheet`, and the spreadsheet writer takes an optional list of cut cells, filling it for every text it had to shorten to 32,767 characters. That fills in what a cell keeps. It does not decide what the user is told, so the dialog has to collect the list and report it.

I declare a `QList<ExportWriters::CutCell>` next to the error string and pass its address as the new last argument. The text path never cuts, so the list stays empty there. I could refuse the export or ask before writing, but the file is still useful, so I add to the success message instead. `describeCutCells` builds the note from the list and `source.headers`. When it is non-empty I append it after a blank line and show a Warning box instead of Information, so an unchanged success still looks as it did before. A test should fill a remark past the cell limit, with a wide character at the boundary, then check that the saved cell keeps what fits and that the warning names the cell.